The save tests still reach straight into CGame's public fields. They edit a player's name and then mark it modified by hand, and they read m_strGameFile and m_bModified directly. CGame is meant to be read-only from outside the core, with every change going through a GameEdit so it can be rolled back and undone. While tests poke the fields themselves, those fields cannot be made private. The safe-save tests should set up their edits and check the file path and modified state only through CGame's public read interface and its edit path.

Right now the EditedGame fixture renames the first player in two steps. It writes m_strFamilyName through game.Player(...) and then calls MarkPlayerModified on the game. The assertions compare edited.game.m_strGameFile with the file path and check m_bModified against 1u or 0u. Both fields are about to go from CGame's public surface. Its header is losing m_bModified, m_strGameFile, the team tables and the name lists, and its comment now says all of it is read-only outside the core. So this file stops compiling unless it changes too.

For the edit, I route it through the shared test helper ChangePlayer. It opens a GameEdit::Within, fetches the player, applies a lambda, and marks that player modified. That is better than giving each test its own GameEdit block, because the writer tests use the same helper. The edit also goes through the real path, so the modified flag and the undo record are set the way production sets them. The helper's lambda returns a failure status when the player is missing. The helper ignores that result, though, so the fixture's edit still depends on desc.players[0] existing, just as it did before.

For the checks I use GameFile() and IsModified(). The old checks compared m_bModified to exactly 1u or 0u. EXPECT_TRUE and EXPECT_FALSE on the boolean say what the tests actually care about. A failed save, including one refused because the file changed on disk, must leave the game marked modified and keep its current path. A successful save must clear the flag. The tests should keep pinning exactly that, plus the folder contents and bytes staying the same on failure.